The test file pins behaviour that we no longer want to lock down here. The main-lists test checks the DOC list default, which boxes show for Gamma, sorption and DOC, and how they carry through a Water→Soil mode round trip. The component-list test checks that deleting a middle row shifts the rows below up and that deleting everything empties the list. Both are being reworked, so these checks should go. One guarantee must stay covered: the pH list starts at "To be calculated", so a first run never silently fixes the pH at the hidden 7.00.

Today the MainLists test, StartStateAndAFixedDocThroughTheWaterMode, checks several things on a fresh state. It checks lstpH, txtpHVisible and PhFixed. It checks that lstDOC reads "Calculated" and that txtGammVisible, sorptionVisible and not txtDOCVisible hold. Then it selects "Fixed" through lstDOCClick, cycles ProgMode through "Water" and "Soil" via Pmoder, and expects the DOC box back, the Gamma box gone and sorption visible. The Complist test adds "K", deletes row 2 and expects the rows to move up. It then deletes row 1 twice and expects Nmast and the row count to reach zero, and refills C1..C25 from an empty list.

The DOC and mode-switch visibility rules and the row-shifting delete are exactly what I do not want pinned here, since that behaviour is being reworked. I am dropping the whole MainLists test. Only one assertion in it matters independently of that rework: the pH list default. A first calculation must not pick up the hidden 7.00 as a fixed pH, so lstpH must be "To be calculated", txtpHVisible false and PhFixed "No". I could keep a stripped MainLists test holding just that line. The Assigner test already starts from freshState() and then overwrites PhFixed with "Yes", though, so putting the check at its top, before the std::tie assignments, reads naturally. It checks the start state, then the assigner's output. The comment explaining why the default matters moves with it.

In Complist I keep what does not depend on deletion shifting. Deleting rows 0 and 3 is still a no-op on a two-row list, since neither is a valid row there, and the count stays at 2. Because the list is no longer emptied, the fill loop has to account for the two rows already present: Na+ and Ca+2 plus C3..C25 makes 23 more, giving 25. That keeps the following assertions valid. Adding "C26" must still return "The list holds at most 25 components". Changing "C25" to "7" in a full list must still succeed, and Nmast must equal 25 with rows[25].txtConc equal to " 7". That index only holds if C25 lands in the last slot, which it does when the loop starts at 3 after two existing rows.

An edge to watch is the loop's ASSERT_EQ. If any earlier add left a third row, the 25-limit message would fire one iteration early and the test would stop there. The blank-name and empty-name adds are asserted to leave only two rows, so the arithmetic holds.

Beyond this file, whatever reworks the DOC list, Pmoder visibility and cmdDelete probably needs its own tests once it settles. That still needs a look.